An unattended report run with an output path handles only .pdf, .png and .txt. Asking for a spreadsheet (.xlsx) or CSV writes nothing, yet the run still counts as previewed. A text file that fails to write also counts as produced, and the temporary PDF can be left behind. In direct mode the report goes to print rather than to the file that was asked for. The run should write every format the preview can export, including .xlsx and .csv. A file that cannot be written should leave the run unproduced, with a reason. A direct run with an output path should write that file.

RunSink maps the output extension to a PreviewTarget. Text is wanted only for ".txt". The PDF goes to the given path for ".pdf" and to a temporary file otherwise. A PNG prefix is set for ".png". In Show it marks the outcome previewed and records pages first. It then records the PDF or the PNGs, or streams doc.text into an ofstream for ".txt". Last, it removes the PDF unless the extension was ".pdf". For any other extension nothing is written, but the outcome still says previewed. The ofstream never reports a failed write. The removal of the temporary PDF also sits after the write, so an exception skips it.

The preview layer can now keep the printed rows and export a PreviewDocument through report::ExportDocument. That function dispatches on the extension: it writes a workbook, a CSV, the page text, or a copy of the PDF. It throws invalid_argument for an unknown extension and runtime_error for a failed write. The sink should use it rather than repeat the per-format writing. Keeping rows costs memory (the header puts it at about 200 bytes a cell), so Target sets wantRows only for ".xlsx" and ".csv". wantText stays limited to ".txt". I also fold the case once into ext_ and drop the local copy.

In Show, ".png" keeps its own branch, because its files are the rendered pages and not an export. Every other extension goes through ExportDocument, and out_ is recorded. For ".pdf" the export returns early when the path equals doc.pdfPath, so no self-copy happens. The temporary PDF must go whether the export works or throws. A small guard struct whose destructor removes doc.pdfPath does this, unless the extension is ".pdf". It uses the error_code overload so the destructor cannot throw. previewed and pages are set only after the write succeeds. An exception then leaves the run unproduced, and the dialog can report the message.

Any caller that validates --out needs one list of what the run writes. Here that is the export extensions with ".png" inserted after ".pdf", giving OutExtensions. WritesExtension folds the path's extension and checks membership, so ".XLSX" passes. Building the list from report::ExportExtensions keeps it from drifting when a format is added.

Direct mode prints at once and never reaches the preview sink. So with a non-empty out, RunReport turns on report::SetPrintCapture before calling the entry point, and the print is rendered as a preview and handed to RunSink. It is turned off after CloseAllPreviews, before the sink is cleared, so a later interactive run prints normally. If the entry point throws, the flag is probably not reset. I should check how RunReport handles that path.

Tests should pin several things. A run to .xlsx and to .csv writes the file, and no temporary PDF remains. A run to .txt still writes the text. A run to .pdf keeps the file at the given path. An unwritable path throws, leaves previewed false, and still removes the temporary PDF. A mixed-case extension works. WritesExtension accepts ".png" and the export extensions and rejects others. A direct run with an output path produces the file instead of printing.